A CLAP note off or choke whose note_id is below -1 and whose key is -1 currently decodes as a release, so it can end notes as a wildcard. No note on ever gave such an id. These events should release nothing unless they name a specific key.

Today decode_note_release drops events that are null, that are on a port above 0, or whose channel or key falls outside -1..15 or -1..127. It never checks note_id. An id of -1 is CLAP's wildcard, and values below that are never handed out by a note on. Yet an event carrying such an id with key -1 still gets through and turns into a NOTE_OFF. Depending on how the id and key are used further down, it probably gets treated like a key-wildcard release. That matches notes the event cannot really have meant.

I'll return an empty DecodedEvent when note_id < -1 and key < 0. I am deliberately not rejecting every id below -1. If the key is given, the event still names a real key, and treating it as the plain note off of that key keeps it useful. I also need to look at how the downstream code uses an id below -1 together with a concrete key. Tests should check four cases: id -2 with key -1 decodes to nothing, id -2 with key 60 releases key 60, id -1 with key -1 is still a wildcard, and chokes behave the same way as note offs.